With sound playing through PulseAudio, the movie's audio sits silent for about a second after the stream opens before it starts. Sound should start promptly when playback starts, so it lines up with the first frame and playback feels immediate.

Right now SoundOutput::open creates the QAudioSink and then calls setBufferSize before start(). The size comes from frameBytes × sampleRate × kDeviceMsec / 1000, with kDeviceMsec at 120 ms. The comment on that constant explains the goal: keep the device from running dry between the display thread's 10 ms feeds, and keep the buffer small enough that a pause or seek is heard soon. On PulseAudio, though, asking for this small buffer makes the server hold the stream for a second before it plays. That matters more now, because the viewer takes its clock from the sound and starts the sound when the first frame anchors the clock.

The fix is to let the device choose its own buffer size. I drop the setBufferSize call and the kDeviceMsec constant, and I leave a comment at the sink's creation saying why, so nobody brings the 120 ms request back. The feed interval and the 250 ms queue stay as they are. One thing still needs a check: with the device's default buffer, pauses and seeks may lag a little more. Because the clock follows what the device has processed, the frames should stay in step with the sound. A test should check that sound begins soon after start and after a seek.